The single-system run and the global per-system measurement each carry their own copy of the same RFC preparation. Both read the logon overrides and open the connection, then register the handle, read the system info and record the display host. After that they reject non-Oracle databases with "Error 1018: DataBase mismatch !" and build the base measure request. Keeping these copies in step is error-prone. I want one shared implementation, so the two paths stay identical in behaviour and messages and future fixes land in one place.

Today RunSingleSystem and MeasureSystem do the same work in the same order. Each calls ReadLogonOverrides with the parameter text, raw parameter text and client override, then passes the result to OpenConnection together with the session, profile, output and records. Each then calls run.connection.Set on the handle, calls ReadSystemInfo, copies info.Host into profile.DisplayHost, and returns the 1018 error unless the database system starts with "ORA". Each then fills a MeasureRequest with the destination and a gigabyte flag taken from "GIGABYTE" in the parameter text. After that point the single run keeps the base request, and the global run adds ItemMode, ItemName and SystemLabel. The two runs also react differently to a null handle, with error 1011 in one and a failed mark in the other.

So I pull the three shared parts into shared helpers and leave each caller's own handling in place. The null-handle reaction stays with the caller. The open helper has to register the handle with run.connection itself, or the later Close would miss it. The database check has to keep writing DisplayHost, because it is mutated state and not a return value. Once that moves, RunSingleSystem no longer needs a mutable profile reference. Both files also drop the system_info include in favour of the new header. Tests should pin down three things: error 1018 for a non-ORA database on both paths, DisplayHost being set, and the gigabyte flag following the parameter text.